When a Lua script fails, the report depends on the mode. A failed call to a global Lua function only opens a developer popup. A script that cannot be read, compiled or run opens a popup, or else writes a multi-line "WARNING:" entry at error level, so the closing error count counts each fault twice. I want every such failure said as one error-level line in every mode, with the Lua error on that line. Whoever owns a Lua state, such as the screens, should also be able to take a failing call themselves, for example to remove the screen whose script broke.

Today `FinishCall` runs `lua_pcall` and, on failure with `ov` set, calls `OV_Popupf(1, "Unable to call '%s'\n\n%s\n", ...)`. Nothing else reports it, and I don't check whether that popup also reaches the log outside developer mode. `SayScriptFault` builds a "WARNING: ExecLuaFile: ..." text with a blank line before the Lua error. It tries the popup and prints at level 2 only when `OV_Popupf` returns false. So the text carries a warning prefix at error level, and the logged part spans two lines. That, with the file reader's own line for the cut file, is why the existing test expects six error-level lines for three faults.

For script faults, I'll drop the popup and the prefix and print a single `OV_PrintDebugf(2, ...)` line. The text becomes "ExecLuaFile: File '...' cannot be read: ..." or "ExecLuaFile: error compiling/running '...': <why>". For call failures, I'll add a static `LuaManager::SayCallFailure` that prints "Unable to call '<function>': <error>" at level 2. It keeps "(null)" for a missing name and the guard on `ov`.

The screens need a way to claim a failure. I could give each state its own callback stored in the Lua registry, but one owner per program is enough here. So I'll keep one `CallFailureHandler`, a plain function pointer held in a `std::atomic`. It can be set from one thread and read on whichever thread makes the call, with no lock in the call path. A `std::function` wouldn't fit an atomic as easily. The handler gets the state, the function name (through `TextOrEmpty`, so never null) and the error. Returning true means it took the failure and said it, or had said it before. Returning false, or having no handler, falls back to `SayCallFailure`.

The main edge case is the error text. `LuaErrorText(L)` probably points into the Lua stack, and the handler may call into the same state again, so that pointer can go stale. I'll copy the text into a 2048-byte buffer with `snprintf` first. A longer message gets truncated, which I accept for a log line. The `&& ov` condition stays in `FinishCall`, so the handler is not consulted when `ov` is null. After that, the result is still read at -1 and the stack top restored as before.

Elsewhere, the header comment for `CallLuaFunction` should stop promising a popup and describe the handler and `SayCallFailure`. The screens still need to register their handler. Tests that match "WARNING: ExecLuaFile:" for a file that cannot be read, compiled or run lose the prefix, including the UI screen tests. The fault test should pin the error-level count at errors + 4: the cut file counts twice, because the file reader also reports its refusal, and the other two faults count once each. It should also check that the warning-level count doesn't move, and that no "OV: ExecLuaFile: ..." line appears.